The inversion dialog lets me set only a fixed error floor per quantity. I cannot ask for errors estimated from the data's own scatter, add an error that scales with each value, or turn on a robust misfit so that a few bad readings do not drag the section. The inversion side can now do these things, but the dialog gives no way to choose them, so users are stuck with plain floors and a least-squares fit. The dialog should offer these choices, start from the saved settings, and hand them to the run.

The dialog builds a form with the frequency numbers, the data kinds, a grid of four per-quantity error floors labelled "Errors (%):", and then the starting resistivity, horizontal weight and target RMS. readChoices copies the floors into read.data.errorFloorPercent. Nothing in it touches an error model, a proportional error, or robustness. The options structure now carries robust (Huber's misfit by reweighting), and the data options take errorModel and errorFractionPercent. The dialog has to expose all three, or they stay at their defaults.

I am adding a combo box, built with the existing choiceBox helper, for "Estimated from the data" versus "The floors below". Its index is cast straight to ErrorModel, so the item order must match the enum: estimate first, floor second. A numberBox gives a 0–100 percentage with two decimals for the error of each value. A QCheckBox, named "Robust", sets the robust flag. Each control starts from the current reading or choices. That way reopening the dialog shows what was last used and does not silently reset it. I relabel the floor row to "Error floors (%):" and put the model choice above it. The tooltip says the floors stand where the scatter cannot be told, so the floors still matter when the model is "estimated". For that reason I keep the floor boxes enabled rather than greying them out in that mode. The header needs the new member pointers and a forward declaration of QCheckBox.

The object names matter: tests find widgets by name. The existing test helper that types error floors and expects each datum's error to equal the floor now has to pick index 1, the floors, first. Otherwise an estimated error would replace the typed values. The same goes for the dialog test that checks tilt errors of 3 and ellipticity errors of 4. Profile-data unit tests that pass only errorFloorPercent also have to name ErrorModel::Floor explicitly. The default model probably is no longer the floor, though that is worth confirming.

The dialog test should tick "Robust" and check that runner->options().robust comes through true. It should also keep checking the horizontal weight and the per-quantity errors under the floor model. That pins the index-to-enum mapping and the new wiring in readChoices.